The folder-operations test suite has grown beyond its subject. Besides checking create, rename, delete and the one-operation-at-a-time rule, it also checks that a wrong password is refused with a 530, that creating a taken name reports the server's 550 text, that the create request reaches an exactly encoded URL, and that every operation works against an IPv6 server. These concerns are probably covered, or better covered, by the suites for login, status reporting and URL building. I want this suite to test only folder-operation behaviour, so that a failure here clearly points at folder operations and the suite runs faster.

Today the fixture's connectWithLogin takes an optional password. When it is null, the helper falls back to login.password; otherwise it sends the given one. Only one test passes a value: AWrongPasswordShowsTheServersRefusalAndListsNothing, which passes "wrong". That test then checks the "Stream open error" status, a 530 in the status label and an empty table. None of that is about folders. It tests how a refused login is handled, and the helper has grown a parameter only to support it.

Three more checks stray in the same way. CreatingATakenNameShowsTheServersCodeAndWordsWithoutAListing checks that a server refusal shows up as "Create folder failed: 550 " and that no listing follows. The create test also inspects createDir()->networkStream's fully encoded URL and expects it to end in the server port and "new%20dir/". AgainstAnIpv6ServerEveryOperationReachesItsEntry starts its own server on "::1" and runs a list, a download and a delete. Its own comment says the entry URL's test holds the cases. These tests belong to error reporting, URL building and addressing. They land here only because folder operations were a handy way to drive them. They also make the file depend on details of other parts, such as the exact status wording, the encoding and the stream object.

My plan is to remove these tests from this suite rather than rework them in place. I could keep the password parameter and move the wrong-password test to a different position, but the parameter only exists for that test. Dropping both lets connectWithLogin always call connectAs(login.user, login.password), which is simpler. The same goes for the URL assertion in the create test. What that test has to prove is that an empty name is asked for again, the folder is made on disk, a new listing arrives and the row shows kFolderSymbol. The URL string adds nothing the folder check on disk does not already show. I have to make sure the behaviour these tests pinned down is still covered elsewhere. That means the 530 on a bad login, the server's code and words on a failed create, and bracketed IPv6 hosts in operation URLs. If any of it is not, the test should move to the suite where it belongs instead of just disappearing. That still needs a look.

After the removal, the fixture comment still describes a named login with URL-reserved characters. It mentions a folder holding a file, an empty folder, a full one and one taken name. The "taken" folder may now have no user in this file. I should check whether another remaining test uses it before touching the setup. Leaving it costs nothing, so I will probably keep the setup as it is.

The remaining tests are untouched. They cover the create test's three alerts, the name-that-is-not-one-folder case, rename and delete, and OneOperationRunsAtATime with its download and its check that RemoteOperation::running() is null at the end. The include list may need trimming if nothing else uses QUrl::FullyEncoded or related helpers, so I will check that when building.

No new test is needed here. The thing to confirm is that the suite still builds and passes with the narrower helper. The create test should still pin down the on-disk folder, the listing count going up by exactly one, and the folder symbol in the new row.